In the recharge record list, a row whose invoice was taken on this phone only gets its button enabled. It looks the same whether the code is kept or the platform issued the invoice to an ask of this phone whose answer never arrived. The row itself should say when the code was not received, so the user sees it without tapping.

Today `RechargeRecordCell::setInvoiceKnownHere(bool)` only feeds a yes/no into `TransitRowTexts::invoiceButtonEnabled`. The controller folds `InvoiceCodeTable::isKept` and `isAskedUnanswered` into that one `true`, so the cell cannot tell the two cases apart. That is why the title cannot differ. I could add a second bool beside the first, but two flags allow a combination that means nothing: "not received" while "nothing known". A three-valued `InvoiceHere` (Nothing, CodeKept, NotReceived) covers exactly the states there are.

The cell then sets the title through `invoiceButtonTitle(status, here == NotReceived)` and enables the button for anything but Nothing. That keeps the enabled rule as it was for both known cases. The controller checks isKept before isAskedUnanswered, so a kept code wins if both are true. It only calls the setter when invoiceStatus is non-zero. `invoiceButtonTitle` probably needs a look, to confirm it takes that flag and gives the right text.

A test should pin down three things. A NotReceived row shows the not-received title and is enabled. A CodeKept row keeps the normal title and is enabled. A row that is both kept and asked-unanswered is treated as CodeKept. Because cells are reused, I also need to check whether a reused cell still shows the NotReceived title when the controller makes no call for its new row. If it does, the title or enabled state may have to be reset when the cell is configured.